Finding out what became of a PostgreSQL commit whose answer a dropped connection cut off can give the wrong verdict. The server's run is judged only by when it started, yet a server whose process crashed ends every session and recovers without starting anew, handing out again the transaction ids its log did not keep. A reused id can then be taken for our committed change. An id still in progress can be called "future". Ending a lost session also cannot tell whether the session actually went. The lookup must tell these cases apart reliably.

Today SmPgSessionSql reads the database encoding, the pid, backend_start and pg_postmaster_start_time(), and that start time alone is the run that SmAskCommit compares to decide sameRun. Crash recovery does not change the postmaster's start time. After recovery the same run seems to go on while ids are reused, so a "committed" status for our id may really belong to another transaction. The server resets its shared statistics as it recovers, so I want a second mark: stats_reset from pg_stat_bgwriter, with Coalesce to 0 when it is null. Any role may read both. I am putting the pair in one fragment, SmPgRunSql, so that the session query and the status query read the run the same way. SmServerSession gains a fourth field, and sameRun has to match both values. Columns after the run shift by one, so the status text moves to column 2.

In SmPgTransactionStatusSql the "future" test compares with txid_snapshot_xmax(txid_current_snapshot()). That value is the last ended transaction plus one, and an id still in progress can stand above it, so it is wrongly called future. Comparing with txid_current() fixes that, since it is the next id handed out, at the cost of the statement taking an id of its own.

SmPgEndSessionSql counts pg_terminate_backend over the matching row. That is 1 whenever the session exists, whether or not it went. The caller also clamps the wait with max(waitMs, 0), and a wait of 0 does not wait at all. I will count only the rows where termination returned false and clamp the wait to at least 1. A nonzero count is ambiguous: the wait ran out, or the session was already on its way out. So a follow-up, SmPgSessionThereSql, checks whether the session is still there. SmEndServerSession then returns gone, still there, or not asked instead of a bool, and its callers need a look.

For witnesses, a row written by our transaction or a later one is told by xmin, which holds only 32 bits. SmPgWrittenSinceSql compares modulo 2^32 with a half-circle window, keeping that rule in one place. Tests should pin down the exact SQL texts: the wait clamp for 0 and negative values, the low-32-bit masking of a large id, and wraparound near 2^32. Against a server, a status check should show an in-progress id reported as "in progress".